When an album from an older generation of dive records is brought into the import store, a movie's frame picture arrives as a bitmap and is copied next to the record as thumbNN.bmp. The album expects JPEG thumbnails, so those movies probably end up without a visible frame. The frame should become the same kind of JPEG thumbnail the album uses, and the item should point to it. If the frame cannot be read as a picture, the user should be told which thumbnail failed. The movie should stay in the album without a thumbnail, and no stray frame file should be left behind.

Today `CopyOldAlbum` copies each movie's frame picture into the record folder as it is, renamed to the thumbnail of the movie's place. The existing test pins exactly that. It writes the string "frame" as b.bmp and expects thumb02.bmp in the record folder with the same bytes. It also checks that b.bmp itself does not land there. Entries 1 and 3, the JPEG pictures, get thumb01.jpg and thumb03.jpg as their image index. The test does not check the movie's image index. Everything else the album reads and makes is JPEG, so a bitmap thumbnail under a .bmp name is probably never shown.

What I want is that an older generation's bitmap frame becomes the JPEG the album shows. The frame is still taken from whatever the source named it. It ends up as thumb02.jpg, sized like the other thumbnails, and no thumb02.bmp remains. The album entry for the movie then names thumb02.jpg in its ImageIndex. For the test I make a real 320x240 BMP with QImage and expect the JPEG to come out at 224x168. I don't just rename the file, because a renamed bitmap is still a bitmap that the album cannot use as a JPEG. Decoding and re-encoding through the same thumbnail path that pictures already use keeps one idea of what a thumbnail is. That is the likely source of the 224x168 size, but I still need to look at what the picture thumbnails are scaled to.

The failure case needs its own test. A frame that is not a readable bitmap should not leave the movie pointing at a thumbnail that does not exist. I report the problem once in the thumbnail message box, and the text names the thumbnail that could not be made, thumb01.bmp in the single-item case. That suggests the frame still lands under the .bmp thumbnail name first and is converted from there. If conversion fails, that intermediate file has to be removed too. So afterwards none of thumb01.bmp, thumb01.jpg or b.bmp may exist in the record folder. The movie itself stays in the album, and its ImageIndex is empty rather than a dangling name. The copy as a whole still returns 0, because one bad frame should not abort bringing the album in.

The good-path test also asserts that no message box appeared, so a successful conversion stays silent. The entries still all carry ImportFlag 1, the picture thumbnails stay as they were, and ImportCount stays 3. The store under Import/ still receives a.jpg, b.avi and c.jpg unchanged. Only the record-side thumbnail changes form.

For the test file itself, I need QImage both to write a genuine BMP fixture and to read back the JPEG and check its size. Loading with an explicit "JPG" format also proves the bytes really are JPEG and not a bitmap with a new extension. In the failure test I use Kind 2 for the movie, which the other test uses Kind 1 for. Both kinds should reach the frame conversion.

Elsewhere, the album grid and the main window's album view need to show that converted frame. The grid also has to handle items whose ImageIndex is empty. By the look of the related tests, an own-file picture is shown from its file, and a movie without a thumbnail shows the placeholder. The exchange export's handling of linked items changes alongside this, but that is separate from the import conversion here.